When a page that is not the application's fails to load, the strip says "This page cannot be reached…" in front of the page's origin, so the sentence hides the only thing telling the user which site is meant. The strip should name the origin first and then say what happened, and keep "Back to wispermoth" and "Close" as the way out. The application's own failed document should still show its message with "Try again".

Right now the strip has one failure text. `show_failure` sets it, and while it lasts it stands before the origin that `show` set. On the other side, `judge_load` gives foreign failures the subject "This page". The result is a sentence with the origin after it. I want the origin to be the subject: the failure follows the origin while there is one. `judge_load` then returns only the words after the subject for a foreign page, such as "cannot be reached — no network", and marks the outcome `left_to_user`. The application's own failure keeps its host as subject and still gets "Try again". A server's own answer, such as a 4xx, a foreign 5xx or a page that stopped itself after a 200, is not reported at all.

The elided text that I cache is the origin's. I want only the origin elided on the left to fit its host, with the failure after it. The whole text still goes into the tooltip and the accessible name. The header comments need to say this.

I still need to check the window's layout and commands, so that a foreign failure shows Back and Close and not Try again. The edge cases are a failure with no origin (the application's document), and a failure cleared while the origin stays. `show_failure` should return true only when the strip appears or goes.

Tests should pin down four things: the order "origin, then what happened"; the tooltip and accessible name holding both parts whole; a changed failure not affecting the cached origin elision; and the verdicts for foreign errors and for app 5xx.